The UTF-8 byte counting and trimming of file names lives privately in the attachment-saving code. Other places that build file names under Linux's per-name byte limit need the same rules. The shared file utilities should provide them, so every caller counts bytes the same way and never splits a character.

Today the attachment saver has two private helpers. Utf8Length counts a name's bytes. CutToBytes keeps the longest prefix that fits a byte budget. Both give an unpaired surrogate three bytes and a valid pair four, and both refuse to split a pair. The classification logic is written twice, once in each helper. I will move both onto TFileUtils as FileNameBytes and CutFileNameToBytes. Other code can then trim names to what the file system stores. Both will use one anonymous-namespace helper that returns the byte count and how many UTF-16 units the code point uses, so the two cannot drift apart.

SafeAttachmentName then calls the public versions, with its behaviour unchanged. A maxBytes of zero or below must give an empty string. It does naturally, because the loop breaks on the first character. A test should check byte counts and cut points for ASCII, two-byte letters, Japanese, surrogate pairs, a lone high surrogate, a budget larger than the whole name, zero and a negative budget.